A relay that answers a request by writing a reply and then closing the stream straight away, from inside a read handler, cannot count on the peer getting the whole reply. With a large reply the close can overtake the write or cut it short, and the peer sees fewer bytes than were written. This happens whether the reply goes back on the stream that was read or on another stream. A write followed by close() from a handler should behave as it does from outside one: the whole reply arrives, its handler reports success, and only then does the peer see the connection closed.

Today onStrand runs the function inline when the caller is already on the stream's strand, and otherwise hands it to boost::asio::defer. A read handler runs on the reading stream's strand, so the write and close it issues take different paths depending on whether the destination is that same stream. The write may start inline or be queued while the close is inline or queued, and nothing ties the two together. disarmDeadline adds to the problem: once the stream is closed it maps only errors to operation_aborted and lets a success through. An operation the reactor finished just before the close therefore reports success, and its caller carries on with a closed socket. My reading is that a write of a few hundred kilobytes is not done by the time close() lands, so the reply is truncated.

The fix I want is for work issued from inside a handler to keep the order the handler issued it in. A per-thread continuation queue can hold the deferred work. onStrand runs inline only when no such queue is active, and handlers (including the timer callback) open a scope for it. Deferring everything would slow reads that could finish at once, so read() still starts the read directly when nothing else is pending. startRead, enqueueWrite and pumpWrites then need to know whether the handler may run before the call returns. disarmDeadline should report timed_out or operation_aborted for anything that ends after the close, never success. The handler-call path and close() both need a look to confirm they go through the same queue.

The test needs a handler that writes a reply and calls close() from inside readCompleted. It runs twice, once replying on the stream that was read and once on a second connection. The reply should be big (200000 bytes) so that one write cannot finish it. The test checks three things: the write handler sees no error, the receiver collects exactly the reply, and the receiver then gets a connection-closed error rather than a reset.